Opening an archive that sits as a file inside a disk image (a Lynx file on a D64, say) currently goes through an expansion path that can fail silently or with vague text. Nested archives should expand the same way top-level archive files now do. Any warnings, and any failure to expand, should name the inner file, so users know which entry caused the problem.

Today openNestedContainer reads the entry's bytes and identifies their type. It sends zipcode parts to openZipcodeSet and hands everything else to expandArchive(data, type), then renames the resulting disk after the entry. Top-level archive opening is moving to the shared archive builder, with archiveToDiskByType taking bytes, a type id and a path. expandArchive is going away along with the old expansion helpers, so this caller has to move to archiveToDiskByType too. The bytes have no host file, so I pass the placeholder path "{memory}".

The new call also lets me give better diagnostics. I build a quoted UTF-8 form of the entry name with petsciiNameToUtf8 and put it in front of each warning when a disk comes back. When no disk comes back but archiveFormatOfType says the type really is an archive kind, I set failure to "could not expand the archive", prefixed with that name. Non-archive types still return an empty result, with no disk and no failure, as before. A test should cover a nested Lynx entry that expands and is named after the entry, and a corrupt nested archive whose failure text carries the quoted name.